The page editor's navigation calls take bare integers. A reason of -1 means "record no history". Other small numbers select a history kind, and an integer picks the byte order. The same goes for the caret's scroll mode and for the return of the document-change notifications. The tests call these with literals like -1, 9 and 1, which say nothing about intent, and any integer compiles. We want these parameters to take named, typed values so that callers and tests say what they mean and a wrong kind of argument is rejected. Behaviour must not change.

Today the editor page takes plain ints for several meanings. GotoLine, GotoSector, SetCursorPosition and PlaceCaret take a "reason" where -1 means no history and other values name a kind of move. The longer SetCursorPosition also takes an int scrollMode, and PlaceCaret passes 2 for centring. SetEndian takes an int. OnDocumentChanged and OnDocumentEdit return an int repaint hint. Nothing stops a caller from passing a scroll mode where a reason belongs, and a test reading GotoSector(3, -1, 9) gives no hint that 9 is a goto-style history entry.

The declarations are moving to RNavReason, RCaretScroll, REndian and RChangeRepaint. RCaretScroll comes through a new editor header include. MoveCaretWithHistory gains a default of RNavReason::Plain, so the common call stays short. I'm using scoped enums rather than named int constants, because constants would still let any int through. The compiler should now catch mixed-up arguments. The cost is touching every caller, including tests and the override declarations in the base interfaces, which have to change too.

In this test file the mapping has to keep behaviour the same. -1 becomes RNavReason::None. The 9 in the sector test becomes RNavReason::Goto. I should check that Goto really is the enumerator that lines up with the old 9, since the test right after it expects two history entries, the old position and then the new one. SetEndian(1) becomes REndian::Big. GetToolEndian and PageEndian still return int and are still expected to read 1, so I need to confirm that Big converts to 1 where the page stores endian. The offset argument of GotoSector stays an int, so its -1 is untouched. SetToolEndian stays int for now.

The existing assertions are the check here: the cursor lands at 5, 1552 and 1536, history is recorded for the Goto move, the line past the end falls back to 0, and the endian readbacks stay at 1. If these pass unchanged, the typed parameters preserve the old meaning. The clipboard tests need the same SetCursorPosition and SetEndian updates, and every other caller in the project still needs a look.